X_DelElements splits its comma-separated list of XPath expressions with its own helper in this file. Every other place in the project that turns a delimited string into pieces uses the shared string-list splitting. That makes two sets of splitting rules to keep in line. The function should split through the shared facility instead, and its behaviour should stay as it is: blank pieces skipped, other pieces taken unchanged, and a comma inside an expression still splitting it.

Today X_DelElements calls SplitKeepingPieces, a file-local helper. It splits at every comma, keeps each piece untrimmed, and drops pieces that fail StrExists. The project already has S2SL, which builds a TStringList from a string and a separator, so this helper duplicates it. I'll delete the helper, include lz_sls.h, and have X_DelElements call S2SL(XPaths, ","). I copy the list into a std::vector with ToVector and free it with DestroyStringList before the loop. That way no TStringList is left hanging if the loop exits early. I also guard against S2SL returning nullptr, which probably happens for empty input, and fall back to an empty vector. DestroyStringList then has to accept a null pointer, and I still need to confirm that it does.

The main risk is that S2SL's rules differ from the helper's. It might trim pieces, keep blank ones, or treat separators differently. Any of those would change which nodes get removed. A blank XPath passed to selectNodes could also behave oddly. I need to read S2SL before relying on it, and I'll keep the note about commas inside expressions next to the call. Tests should cover input with empty pieces (",,a,"), a piece with surrounding spaces, a single expression with no comma, an empty XPaths string, and an expression that contains a comma so the split stays the same.